Today, asking whether a process maps the shared object gives only yes or no. A process of our own user whose maps are closed to us comes back as "mapped", the same as one whose maps show the object. Callers deciding whether a stalled process still takes part in a channel cannot tell which case they have. They need to tell the two apart, so that a mutex or slot is never taken from a live participant.

Today MappedBy fstat's the object and opens /proc/pid/maps, scanning for a line whose device and inode match. If maps cannot be opened, it reads the Uid line of status and returns true when the effective uid is ours. That folds "maps closed but same user" into true. TakesPart in the queue needs to treat those cases differently. A mapped process is a participant outright. A closed one should count only if the channel already knows its pid as the server window, a slot owner or a process entry. So I turn the body into MapsOf, returning a three-way enum: mapped, unmapped or closed. Every early false becomes unmapped.

I keep MappedBy as an inline wrapper meaning "not unmapped", so its present behaviour, closed counting as true, stays for existing callers. A test should pin down that a process of our own user with unreadable maps yields closed, not mapped. A gone pid or pid 0 should yield unmapped.